The test for loading settings when no file exists compares against a default-constructed settings record. If a default in the settings table is wrong, that record is wrong in the same way and the test still passes. The defaults README.md documents should be spelled out in the test. Separately, a freshly constructed record should be checked to start from those same values.

Right now MissingFileGivesTheDefaults starts from Unusual(), loads a path that does not exist, and checks for SettingsLoad::Missing. The result is compared with a plain `Settings expected` that has only the desktop size, depth and data folder patched in. The expected value comes from the same defaults the loader probably uses, so a slip in the settings table would pass unnoticed. I want the test to state each documented default on its own. That covers showClock, timeFormat12, enableMusic, useDesktop, defGamma, volume 100, gamma 50, speed 50, and showFps, vsync and mouseExit all false, plus 2560x1440x24 and "/usr/share/orvello".

I build expected from Unusual() and overwrite every field. Any field I forget then keeps an odd value and shows up as a failure, rather than silently matching. I also want to check that a default-constructed Settings agrees. For that I reuse expected but switch to the fallback 1024x768x32 desktop and an empty path, so both the loader and the constructor are checked against README.md. The existing checks stay: Diagnostics() is empty, and loading never creates the file.